Whole numbers from the settings and location files, and the counts and positions the program works with, are still held as 16-bit integers. That is a leftover width that forces casts at call sites such as mail and upload. Plain int should be used throughout so the code reads naturally. The range that file values may take must stay the same.

The key tables here describe each key's target as a member pointer in the ReadField and WrittenField variants, and the numeric alternative is int16_t Record::*. Record fields such as staleDays, linesAtOnce, keepDays, retryRounds and retryWaitMinutes in SettingsValues are moving to int, and so is timeOffset on locations as far as I can tell. Once that happens, an int16_t member pointer no longer matches and the variants cannot be built from those fields. So the numeric alternative becomes int Record::* in both variants. The std::visit handlers that store into or write from that alternative probably need a look so their parameter types agree.

I am keeping the range check. The rounding helper, renamed roundToFileNumber, still rejects anything outside INT16_MIN..INT16_MAX, so files accept exactly what they accepted before. A test should pin that down: a value just past INT16_MAX is refused, and a value at the limit reads and writes back unchanged.